A synchronous read of a driver property currently accepts an answer that is shorter than the value and decodes it zero-filled. For values that must never be taken in part, a short answer should count as a failed attempt and be retried, leaving the stored value untouched.

Today `readWriteSync` resends until `m_answerReceived` is set. In `pMsgReceived`, any frame for our address stops the answer timer and wakes the waits. A matching getter answer is then stored whole through `setBufferData` and announced through `gettedSignal`, whatever its length. Per the header, a truncated payload later comes out of `Codec::decode` zero-filled, so `getValueSync` reports success with a partly invented value. Checking the size inside `readWriteSync` after the wait is too late. By then the bad bytes are already in `m_data`, the getted callbacks have run, and the attempt has counted as answered, so it is never retried.

The rejection therefore has to happen on receipt. I give each property a minimum answer size that `readWriteSync` sets for the duration of its wait, defaulting to 0 so existing callers behave as before. In `pMsgReceived` I find the owning property first. If it is a getter answer with `dataLength` below the minimum, I return true before touching the timer, so the attempt times out and is resent. Setter answers are not filtered. A sync call made from an event handled during the wait must not leave its own minimum behind, so I save the outer value and restore it on return, but only while the driver still exists. The typed API gets a `getValueSyncExact` that passes `Codec::size`.

A test should pin down several things. A short reply gives ok false, the stored data stays unchanged and no getted callback runs. A later full reply within the attempts succeeds.